Saving a preset from an EQ block that the amplifier reads back fails. The blocks come back without names, so the saved preset is not listed or selected after reloading. This hits every channel, including the first. Blocks of any channel, named or nameless, should save as channel 1's named blocks so they list and select.

SavePreset writes a TESSORA element as it is and wraps any other element first. Today it only rewrites the blocks of channels 2..4 as channel 1's so that they list. That rewrite probably keys on the block's name. The amplifier hands blocks back without a Name attribute, so a read-back block keeps its own Id and gets no name, and ReloadPresets then does not list the file. The output limiter needs the same care. I plan to recognise it by the name "Apm1 Preset", by the nameless block carrying its Id, or by a voltage parameter named "V Lim". Then it too is saved named and with channel 1's Id.

The header comment has to describe the new behaviour. The test should cover input and output kinds, all four channels, and named and read-back blocks. For each case it should check that the preset lists under the file's name. It should also check that the first child carries the prefix plus "1 Preset" and channel 1's Id, and that the output's limiter is saved as "Apm1 Preset" with Id 34.